The tallies hold only counts and track lengths, so a run gives no dose quantity. What is wanted is kerma to air, water and soft tissue in each scoring sphere, and also at the entrance disc. These should be taken at each photon's own energy, and they should include the incident straight ray from the source to the phantom. That way, dose at depth and at the entrance can be reported directly instead of being worked out afterwards.

Right now, before the entry direction is computed, trackPhoton counts the incident photon when rho <= 0.5 and then calls addSourceRay with x, y, the SSD, k and batch. That ray adds only track length in the half of the depth-0 sphere in front of the phantom. It carries no energy and no direction, and the disc's surface crossing is not scored. The other scoring paths are gaining kerma factors and a crossing estimate weighted by 1/|cos| (with a grazing cut), so the entry has to follow. It needs the kerma table and the polar cosine of the incoming direction. That is why I move the entry scoring below the block that sets dir.cosTheta and replace the two calls with a single scoreEntry. It takes physics.kerma(), x, y, rho, dir.cosTheta, the SSD, k and batch. Physics gets its kerma table through the HistoryPhysics concept, which now requires kerma() to return a const KermaTable&. Passing it at each call means nothing global is involved.

The comment's promise still has to hold. Every history, including those below 2 keV, gets this entry scoring, because the call comes before any transport or energy cut. Every physics type that models the concept needs a kerma() accessor, and that still needs a look. A test should check several things. The incident count under rho <= 0.5 must be unchanged. The entrance ray's fluence must match the old track length in track units. A primary at a grid energy must get that grid row's factors exactly. The axial ray must get a crossing weight of 1/cosTheta.